The C++ sources in the tools follow two layout styles. Some continuation lines line up under the opening parenthesis and others are indented by a fixed step. Some brace initializers are packed into columns, others are not, and trailing comments drift out of alignment. Every edit that touches one of these spots brings unrelated whitespace churn with it, which makes reviews noisy. The wanted outcome is for every source file to use one consistent layout, so that running the formatter again changes nothing. The program's behaviour must stay exactly the same, including every byte of the help and error text.

In this file the help text `kUsage` starts on the line after `constexpr char kUsage[] =`, with each literal indented by four spaces. The `kCommands` table packs three entries per line into aligned columns. The error thrown from `VirtualPort` splits its concatenation so the pieces sit under the opening parenthesis of `UsageError`. In `main`, the `--help`/`-h` lambda is broken in the middle of its `||` expression so the second `strcmp` lines up under the first. Each of these choices matches only part of the rest of the tree. Each spot is a place where the next edit will reflow lines nobody meant to touch.

The cause is that the layout rules were never applied uniformly. The code mixes alignment to the open bracket with fixed continuation indents, and it bin-packs initializer lists in some places and not in others. The fix I want is to settle on one set of formatter rules and run it over the whole tree. Hand-tweaking the worst spots would not work, because the next formatter pass would disagree with them again. The rules are: continuation lines indented by a fixed eight columns rather than aligned to the bracket, and brace lists that end in a trailing comma broken one element per line. Adjacent string literals stay stacked under the first one, so the usage text keeps the first literal on the `kUsage` line and the rest aligned beneath it.

Under those rules `kCommands` becomes one `{name, run}` pair per line, which also makes adding a command a one-line change. The `UsageError` message in `VirtualPort` is re-broken so the conditional and the closing `")"` fit on one eight-space continuation line. In `main`, the `any_of` call breaks after its iterator arguments so the whole lambda sits on one line. That reads better than splitting the boolean expression.

The edge cases are all about not changing meaning. Adjacent string literals concatenate the same way however they are indented, so the help text must come out byte-identical. I have to check that no literal gets merged, split or trimmed along the way. The order of `kCommands` entries matters if dispatch or any listing walks the array in order, so the entries have to stay in the same sequence. The ternary inside the `VirtualPort` message keeps its `std::string(...)` wrapper on the first branch; without it the two branches would still share a type.

This cannot stop at one file. The same rules reflow other sources: option-parsing helpers that throw `UsageError`, the baud code table in `ParseBaud`, the flag lists in `CheckCombinations`, the table rows in `PrintTable`, the `recvfrom` call and `Answer` signature in `UdpResponder`, the `fprintf` usage message in the C launcher, and the aligned member comments in an `Options` struct. They all need the same pass in one go, so the tree ends up consistent rather than half-converted. Whatever build or CI step checks formatting probably needs a look so it uses the same rules.

A test should pin down that nothing observable moved. `--help` output should be compared byte for byte with the previous text. The existing error messages for a bad virtual port, a bad hex option and an out-of-range number should read exactly as before. A second formatter run over the tree should produce no changes, which shows the layout is stable and not still drifting.